Protocol files are fragile when things go wrong. If the disk fills up, a row can be cut off halfway, and the next row then runs onto the broken piece. The row counter still counts that row. A file whose header never got written is left behind as a file with no header. Rows only reach the operating system, so a power cut can lose them. Each row should either go in whole or not at all, and only whole rows should be counted. A file without a header should not remain. Written rows should survive a power cut, and syncing must not noticeably slow the logging tick across many devices.

Right now CProtocol writes through ProtocolFile::Write. That call drops the rest of the bytes when the disk refuses them and reports nothing. LogTick then bumps rowCount_ anyway. OpenLocked sets fileName_ and then writes the header, so a header that fails still leaves a file that looks open. Nothing is ever fsynced. I'm changing ProtocolFile so that Append is all-or-nothing: it cuts the file back to where the bytes began on failure. I'm also giving it Sync, Share and a batched SyncAll. The protocol side gets a private WriteLocked that returns false when the bytes did not fit and marks unsynced_ when they did. LogTick counts a row only on success. If the header fails, the file handle is reset, the path is unlinked and the open is skipped, so the next tick tries a new name. The no-answer row and sleep marker go through WriteLocked too, and CloseLocked syncs before it resets.

Syncing inside LogTick under the mutex would block that device on the disk and cost one sync per file per tick. Instead TakeUnsyncedRows hands out a shared handle and clears the flag. The kernel collects these across devices and calls SyncAll once, outside any lock. Tests should pin down several cases. A failed append leaves the file length unchanged and RowCount unchanged. A header failure leaves no file and no FileName. TakeUnsyncedRows returns nothing when nothing was written or no file is open, and returns nothing on a second call. Closing with pending rows syncs them.